The day-file class's WriteData takes fifteen loose positional arguments, most of them doubles. A swapped Rain/Temp or date mix-up at a call site compiles silently, and DType arrives as a double that has to be rounded. Callers should pass one typed record instead, built once from the link or the maintenance port.

Today clsCore_ReportFileA::WriteData takes exist, DataDate, eleven measurement doubles, MaxWindTime and a double DType. It rebuilds the values through ObservationOf, whose argument order (Rain first) differs from the field order of ObservationValues. It rounds DType with ToInt16HalfEven. The StationDayFiles interface has its own StoredRecordValues struct that ReportFileDayFiles unpacks back into that long list. Every layer restates the order, and a transposition would not be caught. I want a single ObservationRecord holding exist, date, ObservationValues, MaxWindTime and an int16_t DType. WriteData then copies values straight in, and ObservationOf, ToInt16HalfEven and StoredRecordValues go away.

The StationDayFiles interface, ReportFileDayFiles, the test helper Store (whose dtype becomes int16_t) and the bulk-store benchmark all change to build records. MakeMonthReport's call to the month object is a different class and gets its own shorter form. Tests should pin down that named fields land in the right file columns, that an exist=false record still writes an X line, and that the gust-time wrap-around still holds.